When a TLS login works but some later FTP step fails, such as a folder the server will not list, the client drops to sending files unencrypted. That fallback should happen only when the server actually refuses to encrypt data connections (PROT P). Any other failure must keep files encrypted.

Right now, `FtpTls` watches only for `AUTH TLS` or `AUTH SSL` and a 234 reply, and so learns just one thing: that TLS is in use. The fallback in `ftpeGetList` fires on any negative listing result once TLS is in use. The one in `ftpeConnect` fires on any `CURLE_USE_SSL_FAILED` under the same condition. So an unrelated listing error quietly switches files to clear text. The real signal is the server's reply to `PROT P`, and the command/reply hooks already see it.

I'll have `sawCommand` note whether the latest command was `PROT P`. I'll have `sawReply` mark a refusal when the first reply line after it starts with 4 or 5. Clearing the flag after that line means the later lines of a multi-line reply cannot count. Assigning both flags on every command, rather than only setting them, stops a stale `AUTH` from being matched.

The refusal must reset in `beginLogin` and only count while TLS is in use. Both fallbacks then have to test that refusal: in `ftpeGetList` together with `CURLE_USE_SSL_FAILED`, and in `ftpeConnect` in place of the plain TLS check.

Tests should cover two cases. A server that refuses `PROT P` still gets files in clear with the login encrypted. A server that encrypts everything but will not list one folder still receives later uploads encrypted.